On the write-wave window, the clip section does not respond. The add, move up/down, delete, play and stop list buttons, double-clicking a clip, temp preview, create, save-as, the option buttons, the refresh timer, moving on to the next clip when one finishes, and the MP3 encoder's completion and progress reports all need to reach their handlers. Each should fire exactly once. Until they do, users cannot build, preview, or export a clip list, and the wait window never shows encoding progress.

The form already has handlers for the clip area: CmdaddList_Click, CmdUp_Click, CmdDown_Click, Command2 through Command5, the Option1–Option4 clicks, CmdPlayList_Click, CmdStopList_Click, CmdPlayTemp_Click, CmdStopTemp_Click, CmdCreate_Click, CmdSaveas_Click, Timer1_Timer, PlayNextClip and Mp3Enc1_Complete. What the controls need is wiring, so each signal reaches its handler. The header groups setup by area, and ConnectLanguageHandlers is an example. So I follow that pattern and give the clips/ area its own connect routine, declared next to ClipNames and MoveSelectedClip. I prefer that to a long block in the constructor, which would keep growing.

Most connections are plain QAbstractButton::clicked to slots with no arguments. Qt accepts the dropped bool. QListWidget::itemDoubleClicked goes to CmdPlayList_Click as well, so double-clicking a clip behaves like the play button, and the item pointer is ignored. MciPlayer::done goes to PlayNextClip, so list playback moves on by itself. Mp3Encoder::completed goes to Mp3Enc1_Complete. The progress signal only needs to update the wait window, so I use a small lambda that calls WaitWindow().setProgress(percent, 100) rather than adding a one-line member slot. That means including the encoder header and the wait-window header, plus QTimer for the timer signal.

There are two ordering concerns. Timer1, MMCPlayList and Mp3Enc1 are pointers, so they must exist before this routine runs. Connecting a null sender would fail with only a runtime warning, and playback or encoding would quietly stop advancing. The routine also has to run exactly once. Calling it twice would double every handler, for example adding two clips per click or skipping clips in playback. The call probably belongs in the constructor after the members are created and ui is set up. I still need to check the existing setup order and confirm nothing else already connects these signals.

A test should click each button and confirm its handler runs once. It should check that a double-click starts playback, that a finished clip advances to the next one, and that encoder progress values reach the wait window with a maximum of 100.